Table definitions in format version 11 are rejected outright today. The server writes that version whenever a table carries expressions: column defaults like (1+1), CHECK constraints, generated columns, and the implicit CHECK that JSON columns get. Such tables can't be opened even though their records are laid out like version 10. Version 11 definitions should be read like version 10. The one exception is a table with a generated column that is computed but not stored, or a definition whose expression block is cut short. Those must still be refused, so the record layout is never misread.

ReadFrm accepts versions 6, 7, 9 and 10 and returns false for anything else, 11 included. The unit test that lists unsupported versions loops over 0, 5, 8, 11, 12 and 255. The corpus check expects every version-11 file (the JSON tables) to fail and skips it. Version 11 is version 10 plus an expression block after the comments, and its length is at formInfo offset 286. Defaults and CHECK constraints don't touch the records, so reading those tables loses nothing in safety. The one real hazard is a generated column that isn't stored. It has a field record but no bytes in the row, so our layout would drift from the row.

Accepting 11 blindly would misread those tables, and a broad refusal keeps the current gap. So I'll parse only as far as needed. I'll read the block after the comments, skip its 16-byte header, and walk the entries: type byte, two-byte field number, two-byte expression length, one-byte name length, then the name and expression. I refuse the table if any entry has the virtual type 0 or the using-hash type 5. A block that runs past the end of the file, or a short read, also counts as refusal, since the layout is then unknown. An empty block or one no longer than its header means nothing to check. The check has to run before the field names are consumed so that a refusal leaves nothing half-filled.

In the tests, 11 comes out of the unsupported-versions loop. A new table-driven test patches a one-int table to version 11, writes the block length at formPos + 286 and appends real block bytes. It should pin down these cases: no expressions, default plus CHECK, a stored (PERSISTENT) generated column, a virtual column ahead of a stored one, and a block truncated at 20 bytes. Each case checks both the return value and whether Columns() holds one entry or none. The corpus check should now assert success for the JSON tables while still listing them.